Version text can only be checked by overwriting the global release key, so the tests mutate shared state and the key cannot be made constant. Two places also repeat the same "first existing path, following links" loop. We want the version text to take the key as input, and one shared lookup for existing paths.

Right now versionText() reads the global releasePublicKey directly. Because of that, the options test assigns each case's key to the global, calls versionText(), and then puts the built key back. This keeps releasePublicKey a mutable pointer, and a test that fails partway could leave it wrong. I will have versionText take the key as a const char* parameter. main then passes releasePublicKey, which lets that global become const char* const. The test calls versionText(c.key) directly, and the subprocess check compares against versionText(releasePublicKey). The output format stays the same: the first 16 hex digits, or the "none" line when the key is empty.

Separately, chooseCaBundle and hasFusermount each loop over candidates and call fs::exists with an error_code. I will declare firstExisting in this header next to dataFolder. It returns the first candidate that exists, or an empty path. Links are followed, so a dangling link does not count, while any existing entry kind, such as a folder, does. Both callers then become one line each. A test should pin down the dangling link, a folder, the order of candidates, and the empty result.